The blunder finder is being reworked so it no longer writes out the full list of legs for every loop. Today nothing checks that the reworked finder still gives the same answers as before. It should report the same total chi-square, the same suspicious-loop count, the same loops with their leg counts, closing records, lengths and misclosures, and the same ranked suspects with their suggestions. Users read these tables to decide which reading to fix. A quiet change in loop order, in a misclosure, or in which reading is blamed would send them to the wrong page of the survey book.

The old finder built the network and a cycle basis, and for each loop it walked and listed every leg. It summed misclosures and covariances along that list and then searched, reading by reading, for the correction that best closes the suspicious loops. The new code moves the network and basis work into its own unit. It also precomputes sine and cosine samples of the angle ranges once instead of per leg. Both changes alter the order and manner of the floating-point sums. So I want a direct comparison against the old behaviour, not only the existing hit-rate test. That test is statistical and would not notice small shifts in ranking or values. I keep the listing finder as a reference in the test tree and run both on the same stores.

The networks need to exercise what changed. The random grids already in the tests give many small loops, but few loops that share long runs of legs or pass through fixed coordinates. So I build a ladder. Two traverses start at fixed station A0 along the same true marks, and the B rail also ends on a fixed station. Each A station is tied to its B partner, and small noise is put on length, azimuth and inclination. Loops then either return to A0 or run through both fixed points, and neighbouring loops share most of their legs. I add three blunders, each on a record chosen from index 2 upward, probably so the first records are never hit. Sizes grow from 20 stations in steps of 10 over six rounds. The seed is fixed so any failure can be reproduced.

The second case covers the "everything is suspicious" path. A noisy grid has its instrument's azimuth unit set to gon while the book is in degrees. Every loop then fails, and the suspect search has to rank corrections across the whole network, which is where differences in the accumulated sums would show most.

The comparison has to allow for two known differences in the reference. First, it sometimes names a leg whose change was swallowed by rounding in its sums, for example a zero-length tie turned round. Such a suspect has no correction and a totalAfter not below the total. I drop those from the reference report before comparing: anything without a correction whose totalAfter is at least the total, within a relative 1e-9. Second, the reference added the large fixed coordinates into each loop's sum, so its misclosures carry absolute rounding. I compare them with an absolute tolerance of 1e-8 rather than a relative one.

Everything else should match exactly or very closely. Loop count, leg counts, closing records, suspicious flags, suspect order, record, reading and correction must be equal. Total chi-square, loop length and normalised value, measured reading, totalAfter and worstAfter must agree within 1e-6 relative. The suggested value is the minimum of a flat curve, so its last digits follow the rounding of the sums. The table only shows hundredths, so 1e-4 relative is strict enough there.

I compare tuples so one expectation reports all integer fields at once. I use ASSERT on the sizes so that mismatched lengths stop before indexing. I also print the loop or suspect index, and the round number via SCOPED_TRACE, so a failure points straight at the offending entry.